Today the tool may send the real-time status request (10 04 n) to any printer, including ones whose device ID says they speak only PCL, PostScript, ZPL or another non-ESC/POS language, where those bytes are wasted or may print as junk. It should send it only when the advertised command set allows ESC/POS, or when the command set is empty.

The status query is probably issued without looking at the printer's IEEE 1284 command set. I want a predicate, declared in escpos_ask.h, that takes the command-set string from the device ID and decides whether ESC/POS is allowed. When the field is empty we know nothing, so I keep today's behaviour and allow the query. Only a command set that names other languages and never ESC/POS blocks it.

A plain substring search would get this wrong. "POS" also appears in POSTSCRIPT and in EPOS. "ESC" matches ESC/P2, which is a different language. Across a comma, "ESC,POSTSCRIPT" would join into a false hit. So I split the string on commas and check each entry on its own. Within an entry I ignore case and accept a slash, a space, a hyphen or no separator at all between ESC and POS. The table test pins each of these cases.